Two builds of the same project started at once can both work in one build directory, so each can overwrite or prune what the other writes. A second `vesk-cli -b` should wait until the first has ended. While it waits it should say so, naming the pid of the build it waits for and the lock file that build holds. Once the first ends, the second should finish normally.

A related problem: when the build cannot write a file, the error gives only the path. It should also give the system's reason, such as "Is a directory", so the user can see what is in the way.

When a build writes a file it cannot create, the error today reads "e: An exception occured: Unable to write file: " followed by the path, and nothing more. In the existing test, a directory named `blocked` already sits where the file belongs, so the open fails with EISDIR. That errno is dropped, and the user has to guess why the write failed. I want the writer to add the strerror text in parentheses after the path, giving "... <path> (Is a directory)". The test's expected line changes to match. The exit status of 1 stays as it is.

The larger gap is concurrency. Nothing in the build appears to stop two vesk-cli processes from mirroring, copying and pruning the same build directory at the same moment. I plan to serialize builds with an exclusive lock held for the whole build. The lock file should sit in the project folder, next to the build directory, as `build-demo-sim.lock` for this project. Putting it inside the build directory is the obvious alternative, but it is a poor fit: that directory is the thing being pruned and rewritten, and it may not exist yet. The lock file also records the holder's pid. A waiter that fails a non-blocking attempt can then print "i: Waiting for the build of pid N, which holds <lock path>: this build goes on when that one ends." before it blocks. A lock that dies with its process is probably the right kind, so a crashed build never leaves a stale lock behind.

Some edge cases need care. The pid read from the lock file might be partially written or empty, so the message should still appear rather than fail. The waiter must print before it blocks, or the user sees a silent hang. The lock must also cover the whole build, including the step that writes or clears the `last-build-failed` marker.

The test should pin down the waiting without relying on sleeps. I'll use two FIFOs. The first build's script checks for a `first` file and removes it, so only the first run blocks. It writes `$PPID` (the build's pid) into `started`, then blocks reading `go`. The test opens `started` non-blocking and polls it with a 120000 ms bound. That bound is a ceiling on how long to wait, not a delay. Then the test starts the second build and reads its output until "Waiting" appears. Only then does it write to `go`. At the end, both pclose calls must return 0. The first build must print no "i: Waiting" line. The second must print exactly one, with the trimmed pid and the full lock path. The trace must read "build\nbuild\n", showing both builds ran. No failure marker may be left in the build directory.

The test needs a few extra includes: fcntl, poll, sys/stat and unistd for the FIFO and poll calls, plus cstdio and fstream.